When a filter runs in a worker process, the bitmaps it makes sit in fresh shared memory that the host then has to adopt. Fresh shared pages are costly to the kernel, so worker filters run slower than host ones. The host should lend reusable memory to the worker, and the worker's bitmaps should use it.

The SharedBitmap header currently offers only two ways in. SharedBitmapDescriptor exposes a bitmap's file, and AdoptSharedBitmap maps a received descriptor anew. Each result therefore costs fresh pages on both sides. I want the host to keep a few mapped blocks, lend a descriptor per request, and wrap the returned pixels without remapping. For that the header needs three things. WrapSharedBitmap builds a bitmap over a mapping the caller keeps and calls a release callback instead of unmapping. MakeSharedMemory creates a sealed, zero-filled memfd together with its mapping. SetSharedMemoryProvider lets the worker take every new bitmap's pixels from borrowed descriptors. Sealing against size changes matters here, because whoever maps the file can then rely on its length.

There are edge cases. When the bounds need more than length bytes, WrapSharedBitmap must return NULL without calling release, so the lender still owns the block. The provider may also return -1, and allocation then probably has to fall back to another source. The header needs <functional>, and BBitmap has to befriend the new function. Tests should cover three cases: release runs exactly once on deletion, the too-small case leaves release uncalled, and memory from MakeSharedMemory reads as zero.